The scripted test double that the print-run, end-to-end and word-table tests hand to production code does more than confirm. It records every question and notice shown, with its captions and colours, and it says whether "done" was told. Yet it still lives under a name about confirmation, and each fixture holds it as a vague member called `ui`. We want the fixtures and their assertions to name it for its role as the scripted answerer, so that tests read clearly and consistently.

This print-history fixture pulls in the header for the scripted confirmation double and keeps a member named `ui`. It passes that member to `print_fixtures::Context_For` and later asserts on `ui.Lines1()` to check that the history-write failure message appeared. The sibling fixtures for the print run, the end-to-end queue tests and the word table use the same member in the same way. They read `requests`, `Shown()`, `Lines1()` and `Told_Done()`, so the double clearly answers scripted requests and records them. The names `Scripted_Confirmation` and `ui` undersell that, and `ui` hides which collaborator the assertions are talking to. I'm renaming the type to `Scripted_Answerer` and its header to `support/scripted_answerer.h`. I'm also renaming every fixture member from `ui` to `answerer`, including in this file.

This is purely a naming change, so no behaviour should move. The `Context_For` parameter order and the member's API stay as they are. In this file that means switching the include, the member declaration, the argument in `Run`, and the `Lines1()` assertion. The other test files need the same edits, and lines that grow past the column limit get reflowed. The support header itself and any other users of the old name still need a look so nothing keeps referring to it. No new test is warranted. The existing assertions, such as the unrecorded count of 1 and the message text, are the pin that the rename kept everything working.